On a small screen, or one running at twice the scale, the help window opens at its full made size. Its page texts, the Next button and the close button then sit below the screen's edge. The window cannot be resized or moved, so users cannot reach them. The help should be laid out smaller, in the same proportions, so it fits the room free on its screen. Where there is room, it should stay as it is made.

The help now fits itself to the space its window finds free on its screen. That breaks these two end-to-end tests. The offscreen platform's one screen is narrower than the help as it is made, so both tests would now see the help scaled down. The first checks that the first-launch help plays its videos and hands back to typing. The second checks that the help and the About window keep the size their content is made for. Both assume the full made size, so they would fail or check the wrong thing.

I don't want to loosen their expectations. Instead each test sets the free room for the whole test with a scoped ScreenRoom of kRoomForTheHelp. That is a desktop's room on a 1920x1080 screen below a panel, where the help fits as it is made. The room is declared before the controller registers and the app starts, so every window made in the test sees it. Its destructor clears the override, so it does not leak into other tests. The shrinking itself is pinned down by the controller test's cases, not here.